When a modal dialog such as Options is open, the help window seems to stop working. The help page that was already showing cannot be used while the dialog is up. Pressing the dialog's own "?" button needs to show that dialog's help page ("options.html") in a window the user can actually read and operate. Escape should still close that window. After the dialog closes, Help > Contents must work normally again. Help is most needed in exactly this situation, while the user is in the middle of a dialog, so it has to work there.

The office window test currently checks help only in a static way. It opens the help window, reads the page ("index.html"), and checks that `HelpPageForTopic` maps topic 400 to "options.html". None of this opens a real modal dialog. So the test would pass even if the dialog's modal loop made the help window impossible to use. That is probably what happens, because a modal loop usually shuts out input to every other top-level window. I still need to check how the platform layer handles this.

I'll replace the bare topic check with a run through the real dialog. The test queues a dialog hook that records the Options window and posts `WM_USER` to the test window. Then it sends `CMD_PREFERENCES`, and everything after that runs inside the dialog's own loop through `onTestMessage`.
- Step 0 checks that the help window still takes input. It posts `OPTIONS_HELP` to the dialog, then posts another `WM_USER`.
- Step 1 checks that input again, and checks that the page is now "options.html". It saves a picture of the help window, presses Escape, and checks that the window is gone. It then closes the dialog with `OPTIONS_EXIT`.

When the send returns, `step` must be exactly 2, which proves both steps ran while the dialog was up. After that, `CMD_HELP_CONTENTS` must bring back a help window that takes input, so closing the dialog doesn't leave help broken.

Checking the topic mapping on its own would be simpler, but it proves nothing about modality, so I'm dropping that line. The test support layer needs three new things: a query for whether the help window is shown and takes input, a way to press Escape in the help window, and a way to write the help window to a PNG.